`ics307 serve` writes its log lines straight to stderr. If nobody reads that stream, the writes block once the pipe is full, and the whole server stalls with them. We want a test that reproduces this. The test starts serve in the background, stops reading its stderr so the pipe fills, holds the process still with SIGSTOP/SIGCONT while it sets things up, and later collects the exit code and all the output. The background-process test helper cannot do any of this today: it always drains stderr, and it can only signal and wait as one step.

Today BackgroundProcess::Collect polls both the stdout and stderr pipes and reads whatever is ready. errorOutput() drains stderr on every call. Stop(signal) sends the signal, then loops on Collect until both pipes close, force-killing the child with SIGKILL once kGuard has passed. It tracks whether it already killed the child in a local bool that starts true only for SIGKILL. Because stderr is always read, the child's stderr writes never block, so the serve log's no-blocking path cannot be tested. Because signalling always waits, a test cannot stop the child, act, and continue it.

To hold stderr, I'll keep a flag errHeld_. When it is set, Collect passes -1 as the fd for the stderr pollfd slot, and poll ignores negative fds. errorOutput() also stops draining while the flag is set. The default pipe buffer is large, so a test would need to write a lot before it blocks. When holding starts I'll shrink the pipe with F_SETPIPE_SZ to 4096; the kernel rounds that to at least a page. Resuming simply clears the flag. I'll add Signal(), which only calls kill and reports whether it succeeded, and split the waiting out of Stop into Wait(). Stop then becomes kill plus Wait. The killed state moves to a member, killed_, so a SIGKILL sent through Stop still skips the guard kill. Wait must clear errHeld_ first: otherwise a held stderr never reaches EOF, `err_ >= 0` stays true, and the loop would spin until the guard kills a child that was merely blocked.

The header needs the new members and declarations. The serve side moves its stderr writes behind a non-blocking writer, which is what the test exercises. A test should hold stderr and drive enough requests to fill a page. It should then check that serve keeps answering on stdout and, after Wait, that it exits normally with dropped lines counted rather than being killed by the guard.